When the Windows build of kp6ctl cannot reach a network port, its error message ends in whatever the system's message table says for the socket error. Under Wine that table has no text for the socket codes, and on real Windows the wording changes between versions. So "cannot open rfc2217://…: " can end in nothing useful, and it does not match what the Linux build prints. Socket and name-resolution failures should be worded the same on every platform, so that for example a refused connection reads "Connection refused", the way POSIX systems put it.

Today plat_error_text asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM for the code's text and then trims the CR LF and full stop the system adds. That works for ordinary Win32 errors. The WSA codes are where it breaks: Wine's message table has no entries for them, so a refused connection comes back with no text or a generic one. Real Windows does have texts, but they change between releases and never match the strerror wording the Linux build prints. A test that wants an exact message like "Connection refused" cannot pass on both platforms this way.

My fix is a fixed table of socket codes with the POSIX wording, checked before FormatMessageA. When the code matches, I snprintf the text into out, which truncates to size and always adds a terminator, and return without calling FormatMessageA. The early return for size 0 comes first, so snprintf never gets a zero-size buffer. I could instead keep FormatMessageA and patch its output afterwards, but that depends on wording that varies, and under Wine there is nothing to patch. I could also go through strerror with a WSA-to-errno mapping, but the name-resolution codes (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA) have no errno equivalent and would still need their own texts. One plain table covers everything. Codes not in the table still fall through to FormatMessageA and the existing trimming, so non-socket errors read as they did before.

The table has to cover the codes sys_errors already lists, such as WSAETIMEDOUT, WSAECONNRESET, WSAEWOULDBLOCK, WSAEPROTONOSUPPORT and WSAEINTR. It should also include the common connect and bind failures. I use the glibc strings so the two builds read alike. Where glibc has nothing natural, as with WSASYSNOTREADY and WSANOTINITIALISED, I write a short phrase in the same style. A linear search is fine for a list of about thirty-five entries on an error path.

For tests, the kp6ctl.exe case that connects to a free port with rfc2217 can now expect the whole stderr to be exactly "kp6ctl: cannot open <url>: Connection refused" followed by CR LF. Before, it could only check the prefix. Under Wine that exact match shows the table is used in place of the missing message table. Any other checks that match socket error text on the Windows build probably deserve a look, since they may now be able to compare the whole message too.